The expanded effect's class header no longer matches the project's formatting style. Trailing comments on the algorithm entry-point declarations and member fields sit in ragged columns. One of them is misaligned right after a comment line. The cubic interpolation return in `readInteger` runs far past the line length the rest of the code keeps to. Sibling headers have similar drift: brace placement, spacing before `{}`, and namespace closers. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later functional diffs are not cluttered by whitespace noise.

The header declares one entry point per algorithm: `echo`, `ensemble`, `space`, `paramEq`, and so on through `limiter`. Each has a trailing comment naming the source file that implements it. Those comments are aligned in small local groups, so they land at several different columns. `tankFrontEnd` and `shimmerMode` sit five columns further out than their neighbours because their names are longer. `spectralFrame` sits between `spectral` and `dynamics`, and its comment does not line up with the block that follows. The member fields have the same problem. The comments on `row`, `controlSmoothers` and `detailSmoothers` carry extra padding that lines them up with nothing. In the state block, `sweepState` is out of step with the `engineState` comment above it, and `multiband` with the `granularState`, `dynamicsState` and `limiterState` comments around it. Finally, the Catmull-Rom style return in `readInteger` is a single very long expression.

None of this is a bug. It probably happens because edits were made without running the project's formatter, which is most likely clang-format. The formatter aligns consecutive trailing comments into one column per run of lines, and it breaks at binary operators once a line exceeds the column limit. The fix that fits is to let the formatter decide, not to realign by eye. Reflowing just this header by taste would keep it at odds with the tool, and the next person to run the formatter would see this file churn again.

I also considered leaving comment alignment alone and only wrapping the long line. That would fail a formatting check, though, and the comment columns are the bulk of the noise. The formatter's alignment rule also explains the odd-looking result around the `spectralFrame` comment. The comment line above `spectralFrame` breaks the run of declarations. After that break, `spectralFrame` joins the following run of `dynamics`, `compressor` and `limiter`, so it lines up with them, not with `granular` and `spectral`. That is expected and not something to fight.

The one place with any risk is the interpolation expression. Wrapping must not touch a single operator or parenthesis. The result has to stay p1 plus 0.5 f times the same bracketed polynomial in f, so the float operations happen in the same order and the output is bit-identical. The break falls before the `+` and the `*`, with continuation indentation. It is purely lexical, but I will read it once against the old form to be sure no grouping moved.

The same pass covers the sibling headers and sources touched alongside. That means the shimmer network's namespace brace and `{}` spacing, the spec structs moving their opening brace to its own line, the spectral and dynamics state comments, the rack's `processGraphSample` parameter wrapping, and the warmizer's one-line `hardCurve`. Whether other files in the project still need the formatter run over them is worth a look, so the style is uniform.

For verification, the build must succeed with no new warnings. The existing processing tests should produce identical output, ideally compared sample for sample, since the only expression touched is in the delay read path. A formatter dry run over these files should then report nothing left to change, and that is what a CI formatting check would pin down going forward.